The benchmark helpers that install classifiers, OKPD from okpd2.csv and a wide synthetic OKVED, create each installation once and never release it. The temporary installation directories therefore stay behind after a benchmark run. Each run should clean up after itself.

Today `installOkpd2` and `installWide` keep a function-static raw `Installation*`, allocate it with `new` on first use and hand the pointer to every benchmark. Nothing ever deletes it. The `Installation` destructor, which probably removes its `dir`, never runs, so each benchmark run leaves its temporary home and imported databases on disk. The shared `install(int kind)` helper in the other benchmark support code has the same problem and is being fixed the same way, with a cache of `std::unique_ptr` whose comment says the directories go when the benchmark ends. I follow that pattern here so the two stay consistent.

I make each static a `std::unique_ptr<Installation>` built with `std::make_unique` and return `inst.get()`. The benchmarks keep receiving a plain non-owning pointer, so their signatures don't change. Laziness is unchanged: `installOkpd2` still returns null when the csv is missing. The object is destroyed at static teardown, after the benchmarks have run. A check is whether the directory is actually gone once the benchmark binary exits.